The built-file record written after a compile lists each exposed class but does not say whether it is a user control. Because of that, a test harness cannot find the controls a member builds so it can offer them for hosting on a form. The record should mark user controls.

Right now BuiltFileOf goes through the project's components and skips any whose code module is missing or not exposed. For each one left it builds a com::BuiltClass from the name, two new GUIDs, the "project.component" ProgID and the public properties. When mode is "2" and a compatible file exists, it keeps the previous clsid and iid. Nothing in the record says the component is a user control. The file format even notes that a class can be a public user control, but that fact is lost.

The fix is to fill the new userControl field from component->Type() == vbext_ct_UserControl when the record is built. Plain class modules then get false from that comparison. I add it as a flag on the class rather than a separate list, so the compatibility branch, which copies only clsid and iid, keeps it automatically.

Other places still need work. The writer and reader need the UserControl= line, and the queue-test menu probably depends on member->UserControls() being built from this flag.

A test should check that a user control comes out marked and a class module does not. It should also check that the flag survives the compatible-mode GUID reuse and a write followed by a read.